The engine has no support for WAITFOR today. A batch like "WAITFOR DELAY '00:00:05'" or "WAITFOR TIME '12:00'" does not run; it is refused as a syntax error. Clients and scripts that use WAITFOR to throttle work or to test timeouts therefore fail against us. We want both forms supported with SQL Server's behaviour. A bad time string should give error 148 at severity 15, and it must stop the whole batch before any of it runs. A client cancel during the wait should end the batch quietly, and the session should stay usable.

Right now Parser::statement has no branch for WAITFOR, and the word is missing from kStatementStarts. A batch that contains it fails to parse. I need a WaitForStmt in the Statement variant holding a delay/time flag and a tick count. The parser accepts TIME, and otherwise requires DELAY. The argument must be a string or N-string token. For a bare number, or when neither DELAY nor TIME is given, the usual syntax error 102 is raised. To turn the text into ticks I reuse parseDateTime. A result with a non-zero day count means a date was written, so the text is refused. Time strings that fail to parse, such as '24:00:00' or 'soon', are refused as well. Every refusal raises ParseFailure 148 with SQL Server's text, quoting the string.

The severity mapping in parseBatch is a chain of equality tests that gives 15 to only four numbers. I am replacing it with a small table of syntax-level numbers that includes 148. ParseFailure also gets a severity field; when it is non-zero it overrides the table. Because these errors come out of the parser, the whole batch is refused. A preceding INSERT in the same batch never runs, which is how SQL Server behaves for a compile error.

On the executor side, waitFor calls a new sink pause hook. If pause returns false, the executor goes through a shared cancelBatch path that sendRow now uses too. The statement-kind name list in the parser test must also gain "WAITFOR" before "NOOP". The tests should cover:
- exact millisecond delays, including fractions and the hh:mm form;
- a TIME wait that is positive and at most one day;
- each refusal, with its text, severity 15, and nothing executed;
- a cancelled wait that leaves the session usable.